`tavtool analyze FILE propose` always proposes the toe without a site speed. The GUI proposal panel narrows the toe search with the site's mean speed for the pile type. Command-line users should be able to pass a speed in m/s, or ask for the file's own statistics, so scripted results can match the panel's.

Today the propose callback calls ProposeReflections with the test point alone, so options.siteSpeed stays unset. The panel gets its speed from a private helper, SiteSpeedFor, in its anonymous namespace. I want a --site-speed option that takes either a number or "auto". For "auto" I move that helper into the site-speed module as SiteMeanFor, so the tool and the panel share one lookup. I also make it reject an invalid index instead of trusting the caller. I parse the number with std::from_chars and demand that the whole string is consumed and the speed is above 0. Anything else is reported and returns kExitUsage. An empty option keeps today's behaviour.

The test should pin three things. First, a speed far off such as 9000 moves the toe more than 10 samples away from the truth, which shows the window really narrows. Second, "auto" on a file with one pile gives the same toe as no option, since SiteMeanFor probably finds no group mean there. Third, "fast" exits with 1.